The clean job is a class that starts and owns its own worker thread. It decides whether a second start is allowed, and its destructor waits for that thread. The scan job is being reworked in the same way, and the clean job's tests still assume the old thread-owning shape. The clean job should become plain work that runs to its end on whatever thread calls it, with stop and running state held in a shared job control. Its tests should then run it directly on the test's thread, and the checks on pacing, phases and stopping should stay as they are.

Today `clean::CleanJob` owns a `std::thread`. `Start` refuses while `running_` is set or `finished_` is clear, joins the previous thread and launches `Run(sink)`. The destructor joins. The file phases and trace cleaners are member functions that read `stopRequested_`. The tests build a `CleanJob`, call `Start`, and block in `sink.WaitForFinish()` until the worker reaches the finish page. Two tests exist only for the threading: one checks that a second `Start` while running is ignored, and one checks that destroying the job waits for its thread.

The cleaning code is turning into a free function, `RunClean(sink, control, paceMs)`. It takes a `platform::JobControl` for the stop request and the settled state, and `RunFilePhases` and `RunTraceCleaners` take a `StopFlag` instead of a member. The scan side is doing the same thing with `RunScan`, and its header now says the page runs it on a worker thread. So the job no longer picks or guards its thread. Threading becomes the caller's concern, and these tests have to call the work synchronously.

I could give the test file a small thread wrapper that mimics the old `Start`. That would keep the old test shape but would only test my wrapper. The better route is to run `RunClean` on the test's own thread. To keep the test bodies almost unchanged, I'll add a local `Job` struct that holds a `JobControl` and a pace, defaulting to `platform::kHumanPaceMs`. It exposes `RequestStop()` and `Running()`, where `Running()` is true until the control is settled. Then `Job job;` and `Job job(0);` read the way `clean::CleanJob job;` did, and the stop tests, whose sink hooks call `job.RequestStop()` from inside a callback, keep working. The stop flag is read between files and between cleaners, so a request made on the same thread mid-callback is seen at the next check. That is exactly what "stop comes at the second file" depends on, with pace 0 so every file is reported.

`RunJob` becomes `control.Begin()`, then `RunClean`, then `sink.WaitForFinish(std::chrono::seconds(0))`. The run has already returned by that point, so the finish page has either been recorded or never will be, and a zero wait turns a missing finish into an immediate failure instead of a hang. I should probably confirm that `WaitForFinish` accepts a duration and treats zero as "check now". I also need to confirm that `Begin` is the right call to reset the control before a run.

The second-start test and the destructor test no longer have anything to test here. There is no `Start` to refuse, and there is no owned thread to join. I'll delete them instead of faking them. The guarantees they covered, one job at a time and teardown waiting for the worker, now belong to whatever starts the worker, probably the cleaning page, and I still need to check that those get covered there. The scan tests drop their `<thread>`, `<mutex>` and similar includes and read the findings from the sink's report, because `FillReport` may now take the vector over. I'll check that the clean test file still needs each of its includes, and that `<chrono>` is available for the zero timeout.

The remaining tests should still pin down the same behaviour: which phases run for each settings case; the empty list running only the trace cleaners and completing; a stop while deleting leaving the rest of the files and skipping the trace cleaners; a stop during a cleaner skipping only the cleaners after it; settings read fresh right before use; files the backup could not copy staying in place; and progress ranges above 16 bits, checked through the `range 70000` and `pos 70000` events.